Calculate writes the result back into the input box in the chosen form, but the fuzz harness only checks the integer texts of successful results, and the DEC and EXP texts are never read back. A tiny non-zero value can come back as 0, an EXP text can lie beyond the double range, and infinite, NaN or failed results have no readable text at all. I want every text Calculate writes to calculate again to a sensible value. Where no such text exists, the box should show that form's window line. The harness should enforce this for all five forms.

CheckBoxTexts currently calls FormatForBox for each form and checks that the text is terminated within the box. It reads the text back only for the hex, binary and octal forms, and only when the calculation ended cleanly. DEC and EXP are never read back. Failed results are never read back. The CLI's form mode also builds its output from FormatForBox and falls back to the message text on failure, so the decision of what goes into the box is spread across front ends.

The result-format code gains a single function that makes this decision, ComposeCalculateText. It returns true with a text that reads back to what the form's line shows. A non-zero value whose DEC text would read as 0 is written in the EXP form instead. It returns false when no such text exists: a failed calculation, an integer form showing message 0 from 1e19 upward, an infinite or NaN value, or an EXP text beyond the double range. In that case the buffer holds the form's line as the window shows it. The harness should call exactly this function rather than re-derive the rules, so the fuzzer tests what the window and the CLI actually write.

When the function refuses, I compare the box with Lines.text[form]. Lines is probably the harness's composed result lines for the same state; that still needs a look. When it writes, the integer forms keep their old check against IntegerPatternOf. DEC and EXP cannot round-trip exactly, because DEC carries only 7 decimals and EXP is rounded to 16 significant digits. For those two forms I check that the reread value is finite and that it is zero exactly when the original result was. That zero check catches the tiny-value case and the -0 case.

For EXP I add a fixpoint check. I compose the EXP text again from the reread state, require that it is written, and require that it equals the first text. This pins down digit selection and the rounding that carries into the exponent. It also shows that the two largest doubles are refused rather than written as text that overflows. std::isfinite needs <cmath>.